The test helper that collects a dialog's button labels relies on the dialog's deprecated action area. That breaks when buttons live elsewhere, such as in a header bar. Tests should reliably read the cancel and OK labels, in that order.

Right now `button_labels` asks `gtk_dialog_get_action_area` for its container, lists its children with `gtk_container_get_children`, and keeps the label of every child that is a `GtkButton`. That ties the helper to the action area, which GTK deprecates. With a header bar the buttons are probably not in that container at all, so the list can come back empty. It also returns labels in whatever order the container holds its children, and it picks up any extra buttons.

I'd rather ask the dialog for the widget tied to each response I care about, using `gtk_dialog_get_widget_for_response`. That goes through public, non-deprecated API and works wherever the button is placed. It also gives a fixed order: cancel first, then OK. A response with no widget, or one whose widget isn't a button, is skipped, so a dialog with only OK yields a single label. The `GList` and its `g_list_free` go away too. Callers that compare against the full list of action-area labels probably need their expected values checked against this narrower, ordered result. A test should pin down the labels and their order for a dialog that has both buttons.